The engine creates new tables with a fixed code page of 950 (Big5). The tool, by contrast, picks 936 (GBK) or 950 from the process locale. On a GBK system the two disagree. Tables the engine creates get tagged Big5, while the tool reads and writes text as GBK. Both sides should agree on the locale-derived code page, so created tables match the user's environment.

Right now the tool's activeCodePage falls back to a private codePageOfLocale helper. That helper scans LC_ALL, LC_CTYPE and LANG in that order and stops at the first one that is set and non-empty. It uppercases the value and returns 936 for ZH_CN or ZH_SG prefixes, or when the value contains GBK, GB18030 or GB2312. Anything else gives 950, and so does having no variable set. Meanwhile the engine's Settings::codePage is hard-coded to 950, and that is the source of the mismatch. I want a single definition of the locale rule. I will put it in the engine as processCodePage, in engine/code_page.h, and have both Settings and the tool call it. Keeping a second copy in the tool would let the two drift apart.

The tool keeps its own forced override (g_forcedCodePage) and its static caching, so a forced value still wins over the locale. In Settings the default member initializer now runs processCodePage each time a Settings object is built. If the rule stays cheap, that is fine. Whether the engine version caches its result still needs a look. Tests should check that LANG=zh_CN.UTF-8 gives 936 and zh_TW gives 950. They should also check that an unset locale gives 950, that an empty LC_ALL is skipped in favour of the next variable, and that a default Settings object matches processCodePage.